The Tiluk window has one handler for each mode and time-limit menu entry: five mode handlers (Castellano e inglés, Inglés y castellano, Castellano, Inglés, Castellano o inglés) and one per time limit. The tests pick a mode or a limit by calling these named handlers, so every test depends on one method per menu item. The menus should be driven by number. Tests, including this letter-typing suite, should choose a mode or time limit that way and check the entries by position, without needing one method per entry.

Today the letter tests set up a game by calling Tiluk handlers such as mnuCastellano_Click or mnuInglés_Click before starting a word. The mode and time menus are moving to a numbered form. Each menu gets an indexed collection of entries, and a mode or time is chosen by number. After that, the per-entry click handlers and named menu items no longer exist for callers. Any test that names them will stop compiling, so this file needs updating along with the others.

The mapping I have to keep is the one the mode table already encodes. mnuCasteInglés is mode 1, the English-first one is 2, mnuCastellano is 3, mnuInglés is 4 and the alternating one is 5. In this file that means every mnuCastellano_Click becomes ElegirModo(3) and the single mnuInglés_Click becomes ElegirModo(4). Nothing else in these tests changes: the word setup, the key presses and the expectations on Fallo, ModoHonor and mnuGuardar stay as they are.

I call ElegirModo directly rather than activating the menu entry. These tests are about typing letters, not about the menu. The modes test is the place that activates EntradasModo entries by index and checks which one is marked. Other suites also need the same treatment. The full-game parameterised test swaps its member-function pointer for a mode number. The pusher tests use ElegirTiempo(1) and ElegirTiempo(2) and check EntradasModo[3] and EntradasTiempo[2].Enabled instead of the named items. One edge case to watch is that the mode menu is indexed from zero while ElegirModo takes the mode number from one, so mode 4 is EntradasModo[3]. Each rewritten test should show that choosing mode 3 or 4 by number leaves the same state the old handlers did: the same word comes up (BOSS shows as B__S) and ModoHonor resets.